Every change to the watch face sends the whole face again to every open page over the event stream. With many placements, one reload in which a single placement shows something new costs as much as the full face, and a page that reads slowly is only held to a fixed count of queued events. I want the stream to send only what differs: the placement that changed, its position, and a compact mark of which placements are loading and when they next reload. Live countdowns must not make unchanged placements count as changed. A page kept in step this way must end up showing the same face as a full refresh.

Today the /events stream pushes a retry line and then a "state" event built from stateJson when a page connects, and another whole "state" each time the face signals a change. stateJson draws every placement's html at the current time and adds "loading" and "nextReload". The server caps each subscriber's queue at kMaxQueuedEvents, a count of 8 messages, whatever their size. So with sixty placements, a reload of all of them in which one answer differs sends sixty drawn placements to every page, probably more than once as loading flips on and off.

The fix is to diff the face. I split drawing one placement out of stateJson into drawnPlacement, without "loading" and "nextReload", and add faceView for the server to compare against what each page last saw. Changed or moved placements go out as a "placement" event with an index. Gone ones go out as "removed". Loading and nextReload for all placements go out together in one "progress" event: loading is a hex bitmask, four placements per digit with the highest bit first, and nextReload is an array with one entry per placement. The obvious shortcut is to compare each placement's html, but a placement with a countdown redraws differently every second, so every timer would look changed. That is why drawnPlacement can also return a drawing at a fixed Date{} when the html contains "q-timer", and the comparison uses that.

The queue also changes. Messages become shared strings so one encoded delta can go to many subscribers, and the limit becomes bytes. Once what waits for a page outgrows the whole face, and at least kQueueFloor of it, the page gets the whole face again instead. A new subscriber no longer gets its state inline. It is marked needsState, and a refresh loop brings it and the pages already open to the same point. I have to make sure stop() cancels that loop's wake.

This makes face->changed() with nothing really different send nothing, so the test for the longest-open stream giving way can no longer wait for a second "event: state". Instead it adds a real placement through PlacementStore and waits until each surviving stream carries its id, then checks the stream is still open.

The new test needs a model of the page. PageModel reads the raw stream past the HTTP headers, splits events on blank lines, collects "event:" and "data:" lines, and skips "servers". It applies each event as app.js should: "state" replaces the list and records its size, "placement" removes by id and inserts at index (the index must not exceed the list length), "removed" erases, and "progress" decodes the bitmask and checks that nextReload matches the placement count. Working through the model catches index and bitmask mistakes that a grep for substrings would miss.

The test sets up sixty placements whose timeline shows "steady <id>" with a countdown an hour away and a reload after ten minutes. It waits until the page holds all sixty. Then it changes choice-17's text to "changed <b>&" and reloads every timeline, and waits until every placement has stopped loading and shows its expected html, with the changed one escaped as "changed &lt;b&gt;&amp;". It checks that the changed placement is still at position 17, that no other placement id appears in the bytes sent after the first state, that no "removed" event was sent, and that those bytes are fewer than the whole-face state. It prints both sizes, which needs iostream.